The disk figure in the statistics widget disagrees with df. Reserved blocks are counted as used, and the percentage is truncated, so a volume df shows at 20 % reads much higher. The command-line printer also only ever measures "/", which makes it hard to check the numbers against df on another file system.

Today ProcSystemStatistics calls statvfs on "/" and reports only total and available. Stats::volumeUsage then takes used as total minus available and truncates the percentage. Taking used that way puts the administrator's reserved blocks into "used". On a volume with a large reserve the figure is badly inflated. I want df's arithmetic instead: used is total minus free, and the percentage is used out of used plus available, rounded up, in integers so that an exact 20 % is not pushed to 21. That needs a free field in VolumeCapacity. It also needs a path to measure, passed to the constructor with "/" as the default.

In this printer I read `--volume PATH` from the arguments and pass the path through, falling back to "/". I pass the /proc and /bin/ps defaults explicitly because the volume comes after them. Tests should pin these cases: the large-reserve case taken from a real df reading, an exact whole share, only the reserve left (100 %), empty, and rejection of NaN or negative counts. The fakes also need the third field.